When a caption holds malformed UTF-8, the characters drawn on screen do not match the ones the text measurer measured. Qt decodes a bad sequence into a different number of replacement characters. The label can then be sized for one string and painted with another, which clips or misplaces the text. Drawing should show exactly what was measured.

Right now ToQString passes the bytes straight to QString::fromUtf8. That is fine for well-formed text. For a malformed sequence, though, Qt chooses how many U+FFFD to emit, and its choice is not the framework's. The measurer walks the string with NextCodePoint from framework/Utf8.h, which per the header comment yields one U+FFFD per maximal subpart. So the width and line height the label computes belong to a string that Qt will not draw. I could trust fromUtf8 and change the measurer to match it. But Qt's rule is its own business, and the platform measurers would all have to copy it. It is simpler to make the Qt side decode the same way as the measurer.

So I loop over NextCodePoint and append each code point. Anything that QChar::requiresSurrogates flags goes in as a high and low surrogate pair, and everything else goes in as a single QChar. Reserving the byte count is enough, because UTF-16 units never outnumber UTF-8 bytes. A test should feed in truncated and overlong sequences and check that the number of U+FFFD matches what NextCodePoint produces. It should also check that astral characters round-trip as surrogate pairs.